The communication layer reads and writes object slots through bare integers that are repeated across several source files. The socket's data channel is 11, a twin's channel is 10, a client's connection is word 7 and an execute object's socket is word 21. Each file keeps its own private copy of these positions, and some call sites use raw numbers with nothing naming them. If one layout shifts, the copies can drift apart without anyone noticing, and the code is hard to read. Every file should draw these slot positions from one shared, named definition, and behaviour must stay exactly the same.

Today this file sets up its own anonymous-namespace constants for socket elements: dataChannel 11, sendQueue 12, receiveQueue 13, twinObject 20, queueing 22, sentNumber 27, receivedNumber 28, expectedNumber 29, switched 30, broken 31 and readiness 5. It also defines queue-entry elements entryDone 4, entryCopy 5, entryStatus 6 and entryChannel 7, plus twinChannel 10 and a block of statistics counter indices from 51 to 61. Beyond those, the send and receive paths use raw literals. memberSocket and cc_send_/cc_receive_ read word 8, 7, 11 and 21 depending on the kind. The network branch reads list 9 and own number 8, and each member's connection is word 7. The lost-message path reads the queue entry's key as word 8.

The same numbers are written out again in the other communication files. The socket creation code, the queue code, the connection lookup and the readiness polling each have their own copy. That duplication is the real problem. Nothing ties a contact's socket slot 11 in one file to the same 11 in another. Some literals, such as word 21 for an execute object, have no name at all here. The statistics counters are another trap: they index the base object, yet they live as private constants beside the socket layout.

I want one layout header, grouped by object kind: Socket, QueueEntry, Service, Client, Contact, Execute, Network, Member, Control and Group. Twin slots belong with the twin code, so I take channel, control, threshold and size from CcTwin. The statistics counters move onto CcState, next to base() and statistics, because they describe that object. I considered just renaming the local constants in each file. That would still leave several definitions to keep in step, so a shared header is the better choice. I keep the short local aliases (dataChannel, twinObject and the rest) and point them at the shared names. That keeps the bodies of the functions unchanged and the change easy to review. The raw literals at call sites I replace directly with the qualified names.

The main risk is getting a value wrong while moving it. Several kinds reuse the same numbers for different meanings. Word 7 is a client's connection, a member's connection, a socket's scope and a contact's host. Word 8 is a service's socket, a network's own number, a queue entry's key and a socket's control object. Every mapping therefore needs checking against the old literal, not against the name. The counters must keep their gaps: sentBytesNormal 53 and sentBytesTwin 55, readBytesNormal 59 and readBytesTwin 61. Those gaps probably mean each byte count spans two words, so the CcState values have to match exactly. The execute socket at 21 and the queue-entry key at 8 must come out unchanged too.

This file is not the only one to change. The socket, queue, connection and readiness files all switch to the same header. The local-socket counter at 46 becomes a named CcState member. There is still a hard-coded k = 12 in cc_mkread_ next to CcTwin::control. Because that file changes alongside this one, it needs a look so the two stay consistent.

No behaviour should change, so the test I want is a set of static_asserts pinning every new constant to the old number. That includes the Socket slots, QueueEntry 4 to 9, Contact::socket 11, Execute::socket 21, Client::connection 7, Member::connection 7, Network members 9 and ownNumber 8, the twin slots, and the statistics indices from 51 to 61 and 46. On top of that, the existing send/receive and twin round-trip tests should run and still pass.